The shared main-window test fixture still counts how often the program end is called and carries a helper that polls for a named modal window. The game-over tests no longer rely on either of these. The fixture should stay lean and describe what it actually stands in for, which is the player answering "No" after a game. Leftover scaffolding misleads whoever writes the next test.

The fixture's SetUp gives FrmMain a program-end callback that increments the member `ends`. The header also defines WhenOpened. That helper starts a 1 ms QTimer and polls QApplication::activeModalWidget() until a visible modal with the given objectName appears, then stops, deletes itself and runs the action. The main-window tests now appear to take the game-over windows another way. They include frm_game_over_windows.h, use Show and WhenModal, and stop using WhenOpened. Once that last user is gone, the helper is dead weight.

So I'll drop WhenOpened and the `ends` counter. The program end still has to be set to something, so I'll pass an empty lambda and add a comment saying it models "No" after a game. I need to grep the test files for any remaining `ends` or WhenOpened before removing them. The QTimer and <functional> includes may then be unused here, but other code in the header could still need them, so that needs a look. The test to check afterwards is that the whole window suite still compiles and runs with the no-op end.